The integrity hints catch two hand-ins with the same configuration, but a student who copies a classmate's file and edits one detail, such as a host name, escapes that check. Cat's lab is Ann's with a host name edited in. It gets only the "configuration not typed" hint, although its transcript is the same as Ann's and Ben's. Hand-ins whose transcripts match should also be named in the class table, the CSV's last column and the overview. A student with more than one hint should show all of them.

Today the "identical" hint compares configurations only. Ann and Ben each get "same configuration as" the other. Cat's configuration differs by one edited host name, so Cat gets only the "untyped" hint: no transcript shows router 1's host name Forged. Cat's transcript is still Ann's, and that is the stronger sign of a copied hand-in. Because of the host-name edit, the configuration comparison never sees it. So I want a second comparison that matches transcripts and names everyone who shares one, alongside the configuration comparison rather than in its place.

The configurations differ and the transcripts match, so that is a new kind of match, but it is still about identical hand-ins. I am keeping the existing "identical" category and adding a second phrase to it rather than creating a new column value. The phrasing follows the configuration hint: "same transcript as ann and cat" for Ben, and "same transcript as ann and ben" for Cat, listing the other students joined with "and". A student can now carry several hints. Ann has a configuration match and a transcript match, so both go on one line joined by "; ". Cat has "untyped" plus "identical", so the table column must list both kinds separated by a comma. In the class table, Cat's hints stay as separate indented lines, one for the untyped configuration and one for the shared transcript.

That longer column value breaks the test's assumption of a nine-character-wide slot starting at position 26, because "untyped,identical" does not fit. The test should read from 26 to the first space instead. The table layout probably needs a look so the wider value does not push into the hint text.

The test should pin down several things. The table lists each student's full set of hint kinds. Each hint line appears exactly. The CSV's last column joins Cat's two hints with "; ". The overview cell for Ann carries both phrases. Dan and Eve keep their own results. A student's own page still shows no hint.